When one of the end-to-end tests fails because the setup dialog never turns up, the only diagnostics are the program's captured stdout and stderr. Those rarely explain the failure. The dialog may exist under an unexpected title, may not be mapped yet, or the program may have opened some other window. Anyone debugging a flaky CI run is left guessing. The failure message should also show which top-level windows exist on the X display at that moment, so a missing-dialog failure can be diagnosed from the log alone. This applies to every test that waits for the dialog.

Four tests start the program, call WaitForDialog, and then assert that the returned dialog id is not empty: EscapeInTheDialogEndsWithoutADriver, WindowedModeIsDraggedAndClampedToTheDesktop, ForcedModeTheDisplayLacksEndsWithTheDriversMessage and FatalErrorAfterStartBlocksUntilTheBoxIsDismissed. When that assertion fails, the message is built by streaming ReadWholeFile("stdout.txt") and ReadWholeFile("stderr.txt"). Those files show what the program printed. They say nothing about what the X server actually holds, and the most likely causes of a missing dialog live there: a title that doesn't match what WaitForDialog searches for, a window created under another parent, or nothing mapped at all.

The cheapest way to get that state is to run "xwininfo -root -children" and append its output to the same assertion message. The file already has a Shell helper, used for the screenshot via import, and I expect it returns the command's output as a string, since the message needs it to. I should confirm that Shell captures stdout and doesn't just return an exit code. Otherwise the streamed value would be useless, or would not even compile into the message as text. Because the streamed expressions after ASSERT_FALSE are evaluated only when the assertion fails, the extra xwininfo call costs nothing on passing runs.

I'm appending to each of the four assertions rather than moving the diagnostics into WaitForDialog or a shared helper. Keeping it at each assertion keeps the failure text right next to the assertion that fired. It also leaves WaitForDialog's contract (return empty on timeout) untouched. A helper producing the whole message would reduce repetition, but the duplication is a single expression in four places, and a plain stream chain matches the existing style. One edge case is a test environment where xwininfo isn't installed. The shell then prints an error, which only degrades the diagnostic and does not change the test outcome. Whether the CI image includes xwininfo still needs a check, probably alongside whatever package provides import.

Nothing else needs to change for behaviour. The tests pass or fail under exactly the same conditions as before. To check the wiring, I can temporarily make WaitForDialog look for a wrong title and confirm that the failure output now lists the root window's children, with the real dialog among them.